Every second the scheduling pass re-reads the same task keys, value by value, through the registry layer. To keep that cheap, the Win32 registry holds thousands of read handles open and has to cope with keys deleted behind its back. Readers should instead be able to tell cheaply which keys changed, read several values of a key in one go, and otherwise keep no handles open.

Win32Registry keeps a mutex-guarded map from root and wide sub-key text to open handles, capped at kMaxOpen of 16384. When a read through an old handle fails with ERROR_KEY_DELETED, the handle is dropped and the key reopened. Keys that cannot be opened are not cached. All of this exists only because the same keys are read every second. I would rather have each call open its key and close it again, with the reader holding what it reads often and rereading only when told to. That means a batch read, QueryStrings, that opens a key once for many names; the base class falls back to looping QueryString. It also needs SubKeyStamps, which lists the child keys with their last-write times in one sweep, StampTime as the matching clock, and a RegistryWatch for notification. RootHandle becomes the public RootKeyHandle so the watch code can use it, and it still gives nullptr for RootKey::None.

ReadValue now takes a caller's buffer, so one buffer serves a whole batch, and it returns an optional instead of an error code. One edge case is stamp resolution: two writes close together may share a stamp, so a reader must not treat an equal stamp as proof that nothing changed. The scheduler probably needs to move to this, and that still needs a look. The test fakes gain counters for enumerations and polls, and their existing read counter now counts values read. Tests should check that an unchanged pass enumerates without reading values, and that a batch counts one read per name.